When the sound device opens in the background, any media device opened before it is ready either blocks until it opens or stays silent for good. A track or effect started during startup should play as soon as the sound device is available. It should pick up where its clock says it is, stay paused if it was paused, and keep any volume set in the meantime.

Today the MciDevice constructor either gets a MixerOutput and builds its voice right away or gets null and never sounds. It picks MixerVoice for WAVs and MusicVoice for everything else. setVolume passes the scaled value only to an existing voice, so a silent device forgets it. I want Mci to hand the output to devices that already exist once it opens. I'm splitting the voice choice into makeVoice and adding sound(output, now). sound does nothing if a voice exists. Otherwise it first calls settle(now) so time already played on the silent clock counts, then builds the voice and applies the stored volume. setVolume has to keep that volume in an optional so it survives until then.

A stopped clock gets no play. A running or paused one calls countFrom(now). For a running stretch that restarts counting from where it was last set running, which matches what the header promises. Then it calls prepare() and plays from clock_.position(now) to clock_.end(). If play fails the clock finishes, and a paused one pauses the voice. Mci also needs useOutput, takeOpenedAudio and the deferral flag. Tests should cover a paused device staying paused and the volume holding, plus the position a running device resumes from.